The golgotha, jordan, creation and flood commands still write straight to the output and error streams. Each one builds its own "orvane-cli:" prefix and line end for the "year X was read as Y" message, the same way the other commands do. They also trim the years before typing them into the main window. I want these runs to hand their printed text and notes to the shared command context, as the other commands are being changed to do, so the wording stays the same everywhere and the caller decides what reaches the terminal. The years should go into the boxes exactly as given.

Today RunChronologyCommand takes a const CommandContext and streams to ctx.err and ctx.out itself. When the window rewrites either year box, it puts together "orvane-cli: years A to B were read as C to D", adds the Reasons text in parentheses when there is any, and ends the line itself. It also trims o.first and o.last before typing them into txtYear and txtYear2. The comparison that decides whether to report anything therefore runs against the trimmed text, not against what the user typed.

The shared context is moving from streams to something commands fill in. Output is appended to a string with +=, and a note call takes just the sentence. Probably the context adds the program prefix and the line end, and may apply terminal-safe quoting. So I make the context non-const in the run function and in the lambda passed to set.Add. I build the note as one string: "year" or "years", the shown first-to-last text, "was" or "were", "read as" the window's values, and the reasons in parentheses only when they are non-empty. The order and wording stay as they are now, and only the assembly moves into one expression. I could keep a local ostringstream and pass its text on, but that keeps the formatting split between the command and the context, which is what I want to stop.

I drop the Trim so the boxes get exactly the typed text. If the window changes the text, including any blanks around it, the note now says so and no longer hides it. The range test still looks at both last and the window's txtYear2, and the Flood test on kind.click stays the same. WholeNumber loses its option-name argument, as it does in the report and listing files. I need to check that its error message still names FIRST or LAST, probably through the option CLI11 is validating. I also need to check whether the validator accepts surrounding blanks, because that decides whether untrimmed text can reach the window at all. The help text of FIRST only changes in its line breaks. The ostream include goes because nothing streams any more.

Tests should check several things. Stdout should still be the pane text with LF or, under --crlf, CR LF. A corrected single year should give one note reading "year X was read as Y" with the reasons. A range should read "years A to B were read as C to D". A year the window leaves alone should give no note. The exit code should stay 0. The validator message for a bad FIRST and a bad LAST should still name the argument.